The Qt model and view sources have drifted from the project's formatting style. Some single-line `case` labels still carry their `return` on the same line. Some lines are longer than the column limit, such as the lambda passed to `rowsAboutToBeReordered` and the `QString::fromUtf8` conversions for the name and path. Other files have the same problems with inline function bodies and wrapped lambda arguments. Running the formatter over these files now produces a large diff unrelated to any real work, which buries real changes in review. Please bring these files into line with the formatter's output, with no change in behaviour.

In ExplorerTableItemModel the code works but is not laid out the way the formatter wants. In `data` and `headerData`, several `case` labels keep their `return` on the same line: `nameColumn` for display text, `pathRole`, `isOthersRole`, `filterTextRole`, and the Name/Files/Size header strings. Nearby cases such as `filesColumn` and `sizeColumn` already put the return on its own line, so the switch is mixed. The constructor's `connect` for `rowsAboutToBeReordered` also runs past the line limit. The cause is probably that this code was written by hand, or under an older formatter setup, and was never reformatted.

The fix is to reformat only. I break each `case` so its `return` sits indented on the next line. I wrap the long `connect` so the lambda starts on its own continuation line under the first argument. The long `QString::fromUtf8` return fits once it moves below its label, so it needs no further wrapping. I could add `AllowShortCaseLabelsOnASingleLine` to the formatter config to keep the compact style. I won't, because the formatter's output already uses the expanded form, and matching the formatter's output is what keeps future diffs clean. The same pass has to cover the sibling files: the search item model's switch, the main window's help action, the inline `label`/`iconName`/`title` helpers, the table view's `connect` and `makeContextMenu`, and the view model's `onMainThread` lambdas.

Every token must stay the same: the conditions, the `0.8`/`0.6`/`1.0` alpha choice, and the string literals. There is no behaviour to test. The real check is that the project builds, that existing tests still pass, and that running the formatter again afterwards produces no changes.